Building the package index takes too long on systems with many installed packages. Every listed path is put into a lookup table up front, even when only a few lookups follow. Building should be cheaper. Every owner lookup must still give the same answer as today, including for shared files, merged-/usr paths and unowned paths.

Today `IndexListTexts` reserves `owners_` for every line of every list, and `AddOwnedPath` emplaces each path into it. So `Build` pays to hash every owned path before `OwnerOf` is ever called. I plan to keep the paths as a flat vector of path and package id. The first several `OwnerOf` calls scan it linearly. After a set number of calls, the map is filled in one go and used from then on. This keeps the common case of a few lookups cheap and stops many lookups from going quadratic. `owners_` and the lookup counter become mutable state touched by a const method. Whether one index is ever queried from more than one thread still needs a look.

The danger is the two paths disagreeing. `emplace` keeps the first insertion for a duplicated path, and a forward scan also returns the first match, so a shared file keeps the same owner. That holds only if both paths see the list order the same way. An empty path still returns null before anything is counted. The query must be canonicalised once and used by both paths. The test should ask a fixed set of questions for enough rounds to cross the hashing threshold. The set covers a file two packages list, both merged-/usr library forms and a path nobody owns. The answers must match in every round.